There is a strict whole-text conversion to Integer and to Long, but none to Double. Callers that need a fractional value, such as "1.5", have no way to reject text with trailing junk like "800 bytes". Val would quietly accept it. Provide a strict text-to-Double conversion that gives no value for anything that is not entirely a number.

Today TextToInteger and TextToLong both go through wholeNumber. By the header's description, that helper trims surrounding blanks and requires the whole text to be a decimal number (with optional sign, fraction and exponent) or "&H"/"&O", giving nullopt otherwise. The integer versions then narrow the result to int16_t or int32_t. Nothing exposes the unnarrowed double, so a caller wanting a fraction would have to fall back to Val, which is probably lenient about trailing characters.

The simplest answer is a TextToDouble that returns wholeNumber(text) directly. It reuses the same parsing rules, so all three conversions agree on what counts as a number, and it needs no range check beyond whatever wholeNumber already applies. I declare it in the header next to the others, under the existing comment. The tests should pin down four cases: surrounding blanks are trimmed (" 1.5 " gives 1.5), a plain integer text gives its double, empty text gives nothing, and text with a trailing word gives nothing.